Under Wine with no window manager running, a test that shows one message box right after another was dismissed can crash: the process dies with an X error. BoxWatcher-based tests should be able to open consecutive boxes reliably in that environment.

BoxWatcher's constructor today only starts a background thread. That thread finds this process's message boxes, records their caption and text, and presses OK. Under Wine without a window manager, the crash seems to happen when the test thread has no other visible window at the moment a new box opens just after the previous one closed. The fix that goes with this observation is to keep a small visible window alive on that thread for the watcher's whole lifetime. I avoid retrying or delaying in Run(), because that would not change the condition that triggers the X error.

I create a 2x2 WS_POPUP | WS_VISIBLE STATIC window with WS_EX_TOOLWINDOW at 0,0, which stays tiny and in a corner. It must be created before m_thread starts, so m_anchor is declared before m_thread in the header. It has to belong to the thread that shows the boxes, so the header comment now says to construct BoxWatcher on that thread. The destructor destroys it after the join, and only if it is non-null, so a failed CreateWindowExA does no harm. Run() still needs a look: if it enumerates the thread's windows or collects static controls, it must not mistake the anchor for a box. A test should show two boxes back to back and check that both are recorded.